Video presets written by some editors do not load properly. A preset whose lines end in CR alone, as old Mac editors save them, loses every value. A preset saved as UTF-8 with a byte order mark is refused. Even if it were read, its accented text would be garbled by decoding it as Windows-1252. Both kinds of file should load exactly like the usual CR LF or LF presets.

Today IniFile::parse splits the text with std::getline on an istringstream, so only LF ends a line. CR LF files work, probably because trim drops the trailing CR. A CR-only file comes through as one long line, so no keys are found. A byte order mark stays glued to the first line, so "[Reglage]" no longer starts with '['. The reader also always passes values through cp1252ToUtf8, which would turn UTF-8 "é" into two wrong characters. I will fix the splitting in IniFile::parse itself rather than normalising line endings in the preset reader, because every INI caller benefits. I will scan for CR or LF, treat CR LF as one ending, and skip a leading mark before the first line. For the encoding, I will rely on the mark rather than guessing whether the bytes are valid UTF-8. The mark is an explicit statement, and Windows-1252 text can look like UTF-8 by accident. Reader will note the mark once and, when it is present, return values unconverted.

The tests should pin two cases. The first is a CR-only variant of kFull, made by dropping the LF of every CR LF pair. The second is a UTF-8 preset with the mark and "Essai été" encoded as UTF-8. Both must yield fullExpected, the same result as the CR LF and LF cases.